In the Advance Credit dialog opened from a receipt, a clerk can claim more than a credit note holds. The claim is refused with an "Invalid Advance Credit" box when the amount cell is left, whether by Tab or by clicking another cell. The clerk should then be able to click the amount cell and type a smaller amount straight away. The new amount should be accepted, shown in the grid and in the dialog's total, and kept as the receipt's only claim. That matters because otherwise the clerk is stuck after a refusal or has to work around it.

Entering a claim means typing a credit note number, a reference and the claimed text, with Tab after each, and then an amount. An amount of 150, more than CN000001 holds, is refused when the cell is left. The refusal should put the amount cell back as the current cell. What I need to make sure of is what a click on that cell does next. It has to bring up the floating number editor, kqeFloat, with the focus, so that Ctrl+A and new digits replace the amount. If it does not, the keys go nowhere useful. I probably have to trace how the grid handles a click on the cell that is already current, and how the editor is dismissed after a refusal. I have not confirmed that yet.

The refusal can come two ways, and I want both covered. With Tab, the current cell simply never moves on. With a click on another cell, the grid may already have begun moving to cell (1,1) when the check refuses. The restore then has to win over that click. A second box must not appear when the clerk comes back to the amount cell, and the editor must not be left hidden or showing stale text.

Since the fix concerns the order of focus and editor events, I would rather have a test that drives the dialog with real clicks and keys than one that calls handlers directly. I place clicks by mapping grid rows and columns through FixedRows and FixedCols to the viewport's visual rect. I run the scenario once for each way of leaving the cell, each under a SCOPED_TRACE. The test collects box titles after the refused amount and after the new amount, and clears them.

The test should pin down the following. Exactly one "Invalid Advance Credit" box appears. The focused widget after clicking the amount cell is kqeFloat. The grid's text at (1,3) reads "100.00" after typing 100 and pressing Tab. The lblAdvCreditTotal label reads "100.00". The receipt's entry holds exactly one advance credit, with ClaimAmount equal to 100. The dialog is closed with twbClose and the receipt window is closed after each pass, so the two runs stay independent.